Deactivating a video stream destroys its decoder on the spot, inside the deactivate call. Decoder teardown can be heavy, so doing it there makes deactivation expensive and ties the cost to whoever happens to deactivate. Deactivation should instead be cheap. The stream should hand its decoder off, and all such retired decoders should be freed together at a moment the application chooses, through an explicit release call on the decoder side. Reactivating a stream should still work and give it a working decoder. Destroying a stream should follow the same rule as deactivating it.

Today `VideoStream::deactivate` drops the decoder right away. The existing test relies on that: it expects `FakeDecoder::live` to fall to 0 as soon as `deactivate` returns, and then activates again on the same stream. I want the stream to stop owning the decoder's end of life. On deactivate, or when the stream is destroyed, it should put the decoder into a retired pool kept by `VideoDecoder`. A new static `VideoDecoder::releaseDecoders()` then destroys everything in that pool. The likely reason is to keep the teardown cost out of the deactivate path and move it to a point the application controls. I still need to check which callers should call the release, such as an engine frame boundary or shutdown, so retired decoders do not pile up.

I am not making activate pull a decoder back out of the pool. Reactivating a stream after deactivation asks the maker for a fresh decoder, so `live` goes to 2 while the old one sits retired. The pool exists only to defer destruction. Reuse would raise questions of format matching and stale state that I do not want to take on here. Activating a stream that already has a decoder must still keep that decoder and create no new one.

The test needs reshaping to match. The stream moves into an inner scope so that its destructor runs while it still holds an active decoder, which exercises the retire-on-destruction path. After the deactivate, the test should pin down that the stream is inactive but `live` stays at 1. After reactivation `live` should be 2. Only after the scope ends and `releaseDecoders` is called should `live` reach 0. The maker is restored last, after the release.